Row display is too slow on the densest rows. Today, sorting a row's entries by a number (coefficient, counterpart value, calculated value, or term number) requires building every CNorvaRow up front, and a row can hold millions of coefficients. Writing all of those whole entries out takes longer than a click may, even when only a handful of them will ever be shown. The fast numeric radix sort should instead be usable by code that holds numbers but no full entries. It should return the stable descending order as positions, so the list can keep its coefficients compact and build entries only on demand.

Right now sortByNumber in the anonymous namespace does everything in one pass. keysOf switches on sortKey and calls computeKeys with a lambda that reads one field from each CNorvaRow. computeKeys turns each value into a radixKey and gathers KeyStats at the same time: the varying bits, the varying bits apart from unknowns, the unknown count, and whether the keys are already in order. After that, layoutOf decides whether key bits and position fit into one 64-bit word, radixSort runs, and placeInOrder gathers entries through a templated positionOf that either masks the packed word or reads the pair's second. The radix sort itself is fine. The trouble is that its only input is a vector of whole entries and its only output is that vector rearranged in place.

The new row list wants to sort coefficients that it views from the row index, with counterpart and calculated values computed lazily per coefficient. It only wants a permutation back. So I am splitting the sort at two seams. On the input side, keys are made from "the number at position i" rather than from an entry. On the output side, the result is a vector of uint32 positions rather than moved entries. The header gets descendingKey, which is the same branch-free key that radixKey is now, renamed because it is public. It also gets an inline template orderByNumber that fills scratch.packed, plus an out-of-line orderByKeys that does the stats, the layout and the radix sort and then writes positions into order. The stats loop becomes statsOf over the finished keys. That is a second pass over a vector we just wrote, but it keeps the template small and the heavy code compiled once. I could have kept a templated computeKeys that took any callable, but then the whole radix machinery would be instantiated per lambda in every caller, and that is worse.

Within this file, sortByNumber becomes a thin wrapper. A templated overload calls orderByNumber with a lambda indexing entries and then calls placeInOrder, which now takes only a uint32 order. The int-sortKey overload keeps the old switch, including negating termNumber and linearityMark so ascending keys sort first. placeInOrder loses its Item and PositionOf template parameters, since the order is always plain positions.

Some edge cases need care. orderByKeys clears order first and returns early if there are fewer than 2 keys or the keys are already in order. The empty order means "keep as is", so the wrapper must skip placeInOrder when the order is empty. The old guard of entries.size() < 2 now lives in orderByKeys as keys.size() < 2. statsOf reads keys[0], which is only safe because of that guard. The cast to uint32_t relies on counts fitting in 32 bits, the same assumption the wide pairs already make with their uint32 second. In the packed case the sorted keys overwrite scratch.packed, which is why the header says the keys are "used up". EntrySortScratch gains an order vector so that repeated sorts reuse its block. kUnknownKey now comes from descendingKey, and the header needs <bit> and <cstddef>.

The other users are the new RowEntries::sortBy, which calls orderByNumber into its own m_order, and sortEntries, whose behaviour should be unchanged. Anything else that called radixKey or the old internals probably needs a look, though those were file-local.

Tests should pin several things down. sortEntries must give identical results to before for every sortKey, for both rowDisplay values, including ties (stability), 0 and -0 treated as equal, unknown values, mixed signs, and input that is already sorted. They should cover both the packed layout and the wide-pair layout, with the wide case reached by keys whose varying bits are too many. orderByNumber should return an empty order for sorted input and for counts of 0 or 1. Finally, RowEntries sorted by each key should list entries in the same order sortEntries gives the whole entries.